With the void-slash option on, every '/' before '>' stays once the first svg or math start tag appears, even after that element has closed. A `<br/>` after `</svg>`, or after a self-closed `<svg/>`, keeps its slash. Slashes should go again outside svg and math, and stay on svg and math tags and on every tag inside them, where they carry meaning.

Today RemoveVoidSlashes takes the tokens and, for each start tag, erases a '/' that a tokenizer reads right before '>'. It stops at the first svg or math start tag. The Rewriter has the same behaviour through its `foreign_` bool, which is set once and never cleared. Both need to change together so they keep agreeing. I'll replace that one-way switch with a depth. A svg or math start tag raises the depth unless its own '/' sits directly before '>', because `<svg/>` opens nothing. A svg or math end tag lowers the depth, but only while it is above zero. Slashes are erased only at depth zero, and never on svg or math tags themselves.

The count does not tell svg from math. Each end tag closes at most one level, so a nested `<svg>` inside `<svg>` needs two end tags, and a stray end tag cannot push the depth below zero. The count should never treat an element as closed while a parser still keeps it open. In the Rewriter, ScanTag has to report the self-closing '/' so the depth can be kept the same way there. The worked example should cover these cases: `<svg/>`, a nested svg, `<g/>` and `<path d=M0 />` keeping their slashes, `<math><mi/></math>`, and `<br/>`/`<hr/>` after each closing losing theirs.